The LibreOffice side-by-side tests for kept paragraphs, kept tables and layout each carry their own copy of the same setup. Each one finds the other word processor and skips when it is missing, and each converts a .docx to a flat document. The copies can drift apart. These tests should share one setup, so that skipping and conversion behave the same everywhere and new side-by-side tests are easy to write.

Right now KeptParagraphSideBySideTest derives from WordTest. Its SetUp asks tovu::test::otherWordProcessor for the office path and calls GTEST_SKIP with the reason when that path is empty. Its seenByOffice calls tovu::test::convertTo with "fodt" into file(folder), expects a non-empty result and prints the log if there isn't one. KeptTableSideBySideTest does the same with a fixed "office" folder. LayoutSideBySideTest repeats the SetUp and the office member. That is three copies of identical setup logic and two copies of the conversion.

I'll put a shared OfficeSideBySideTest fixture, derived from WordTest, in a new OfficeSideBySide.h header. It will own the SetUp that finds the office program or skips, the office member, and a flatDocument(docx, folder) helper that returns the fodt path. Each test class then derives from it. seenByOffice becomes a one-line wrapper that passes the helper's result to the file-local officeContent. That function stays in each file because each parser reads different content. The includes of WordTestSupport.h and SideBySide.h become the new header, which has to pull both in. The failed-conversion expectation must keep reporting the log. Otherwise the existing tests already pin the behaviour: they should skip without LibreOffice and still pass with it.